The file-fault test, which checks that a Save hitting a missing or unreadable file keeps the dialog open and costs no byte, carries its own private routine for picking a field to change before saving. That routine knows only numbers, inline text, names and row choices. It ignores each editor's list of fields to skip, and it duplicates knowledge that the shared editing tests already have. When the editors grow, it drifts or can fail to find an editable field. The test should make its one change the same way the other editing tests do.

Today the test's anonymous namespace holds changeSomething. It walks dlg.bindings() and each binding's controls. It passes over read-only fields, disabled or hidden widgets and read-only QLineEdits. It then bumps a NumberEdit by one within its range, types "x" or "y" into an InlineTextEdit or NameEdit, or flips a RowChoice between rows 0 and 1 through the combo box or the list. This reimplements, in a narrower form, what the project's editing-run support probably already knows about every control kind. It never looks at GetParam().skip, so it can land on a field the parameter marks as off-limits.

I want to drop the local helper and use EditingRun from property/EditingRun.h, building it with the dialog, a random engine, kDiablo and GetParam().skip, and calling changeAny. changeAny takes an Expected, and I build one from sample.bytes(). This test checks bytes by comparing the files before and after the failed save, not through an expectation model, so the Expected is only a sink and I name it ignored. I seed std::mt19937 with a fixed 1 so the field picked and the value typed stay the same on every run; a failure in this test should be about the file fault, not about chance. I still need to check that <random> reaches this file through the new header, or add the include myself.

Once the helper is gone, the QComboBox, QLineEdit and QListWidget includes have no use. The same goes for support/EditorDriver.h, ui/FieldBinding.h and ui/FieldControls.h, unless EditingRun.h pulls in what open() and SampleCopy need. I'll confirm that it compiles without them.

The assertion keeps its shape. It should fail with the editor's name if changeAny finds nothing to change, so an editor with no editable field still shows up clearly. Everything after the change stays as it is: the save button id, moving the file away to the ".away" path, the hellfire bytes for the other file, and the byte checks.